Two problems on the slip. First, a tax-included total is split into base and tax using a slightly inaccurate divisor, so some totals come out one yen off. At 8 %, 503,327 splits as 466,043 and 37,284 instead of 466,044 and 37,283, and 2,306,870 at 10 % is also wrong. The split should be exact, and slips already printed below those totals must keep their figures. Second, people typing with an input method in full-width mode enter digits, minus signs, points and commas that are not read as numbers. The slip should accept them as if typed in half-width.

Today the inclusive branch of ComputeTotals divides the gross by InclusiveDivisor(r). That function returns 1 + rate/100 rounded to a float and widened back to a double, so the 10 % divisor is 1.10000002384185791015625 and the 8 % one is 1.08000004291534423828125. InclusiveBase then rounds the quotient's magnitude half up, and the tax is the gross minus that base. Because the divisor is slightly too large, the quotient drifts low as totals grow. Once the drift crosses a rounding boundary the base loses a yen and the tax gains one. The current tests record this as expected: "503327 at 8% single divisor" and "2306870 at 10% single divisor" carry the off-by-one figures, and divisorIsSinglePrecision pins the float values.

Switching to a double 1.1 or 1.08 is not enough. Neither value is exact in binary, and at 14 or 15 digits the quotient itself loses the fraction that decides the rounding. So I am adding ExactInclusiveBase(gross, rate). It takes the magnitude times 100, divides by 100 + rate in whole numbers, rounds up when twice the remainder is at least the divisor, and restores the sign. It is capped at 15 digits (999,999,999,999,999). Times 100 that stays well inside int64, and it also returns empty for a nonpositive divisor. Beyond 15 digits the totals no longer print, so ComputeTotals falls back to the floating quotient, now with an unrounded divisor. InclusiveDivisor goes away, along with its header comment and its test.

The risk is changing slips that were already filed. Below the first erring totals, the float divisor's error is too small to move any rounding, so the exact base should equal what older versions printed. I want a test that proves this rather than assumes it. exactBaseKeepsSmallTotals rebuilds the old float divisor locally. For 8 % up to 503,327 and 10 % up to 2,306,870 it steps from minus the threshold plus one, in strides of 97, and compares the old InclusiveBase result with the exact one. That covers negatives as well. The same test checks that a 16-digit gross gives an empty result.

The totals table rows change to the exact figures and are renamed "exact". I am adding 100,000,000 at 10 % (90,909,091 base, 9,090,909 tax) and a 14-digit gross at 8 % (92,592,592,592,592 base, 7,407,407,407,407 tax). These large values are exactly where doubles stop being trustworthy.

For full-width input, the number reader should take full-width digits, the full-width minus and point, and the minus sign U+2212. A full-width comma should still end the number, so "１，２３４" reads as 1. In the editor, typed digits, minus, point and comma should become half-width as they are stored, while other characters keep their full-width form. So "－５ｋｇ" stores as "-5ｋｇ". A unit price of "１，２０．５" should then behave like "1,20.5" does: the commas drop, 120.5 is stored, and the row amount with quantity "１０" comes to 1205.

The editor test pins these stored texts and the recomputed amount. It sits next to the existing cases that reject line breaks and strip grouping commas, which should keep passing unchanged. I still need to look at where the editor normalises input, so that the conversion also applies to the gross and party fields.